When an IrDA name is only partly a number, or does not start with a digit, opening it falls back to the first IrDA device found. Examples are "43abc", "09", " 42", "+42" and "computer". A typo can then connect to some other dive computer. Only an empty name should mean "first found". Any other name should be a complete numeric address in any base, or be rejected as an invalid argument.

Today openIrda parses the name only when its first character is a digit. Even then it returns directly only when strtoull consumed the whole string. An address past UINT_MAX or an errno gives DC_STATUS_INVALIDARGS. In every other case it drops through to findFirst and opens whatever device the iterator yields first. That case covers trailing junk, "09" (base 0 reads the leading 0 as octal and stops at the 9), "0x" and names that start with a blank, a sign or a letter. So discovery happens for far more than the empty name.

I'll make the empty name the only path to discovery. For any non-empty name, the first character must be a digit. strtoull alone would accept leading whitespace and a sign, and a "-1" would wrap to a huge value. Then the parse must reach the terminator with errno still 0, and the value must fit in an unsigned int. Failing any of these returns DC_STATUS_INVALIDARGS without calling libdivecomputer.

A test should feed such malformed names and expect the invalid-argument error on every platform. It should also check that neither dc_irda_open nor dc_irda_iterator_new was called. Valid hex, decimal and octal addresses, the empty name and the "irda:" prefix only open a device where IrDA exists. Elsewhere they probably reach the library and come back as unsupported, so those tests need splitting by platform.